The tests all include one catch-all test utility header, and this test's Folder helper duplicates temporary-folder and template-copying logic that the shared app-folder test support already offers. I want focused helper headers included where they're needed and this duplication removed, so test fixtures stay consistent and easier to maintain.

Right now this test file pulls in "../testutil.h" and defines its own Folder struct. That struct owns a QTemporaryDir and exposes text() and path(). It also copies asx.tpl and entry.tpl from the "worked/" data directory via testutil::DataPath. The shared AppFolder in support already manages a temporary app folder. It can probably copy the templates too. The Folder here is a hand-rolled copy of that, and two copies will drift apart. I'll make Folder derive from testsupport::AppFolder. I'll keep copyTemplates() as a thin wrapper that QVERIFYs the base's addTemplates(), so existing callers don't change. I still need to confirm that AppFolder's text() and path() behave the same: native separators and filePath under the temp dir.

The other test files and the support header need the same include swap. testutil.h is split into files.h and processes.h, and each file includes only what it uses. The existing tests that copy the templates should keep passing unchanged, which shows the behaviour is the same.